The main window is only half wired up. The client never saves its system configuration: on close, on the five-minute autosave or on a forced exit. So settings like whether audio is enabled are lost between runs. The direction pad, hint and F-key buttons, the automap, the group display, the stats bar and the status bar never appear in the main window. There is no way to re-theme the open window when the theme changes. A sound-pack update that fails to save its manifest cannot make the client exit with an error status. The main window should have all of these.

Right now vond_mw derives straight from wxFrame. Its constructor creates only the input window, the main output and the dialogs. The delayed initialization attaches only the input line and main output panels. end_program, OnClose and autosave all carry comments saying the system configuration will be written "once the configuration files exist". The audio check reads a free-standing system_audio_enable from the system audio setting header. The forced-exit path in OnTimer always calls _exit(0). The configuration module with its RConfig records now exists, as do the button panels, the automap, the bars and the sound-pack updater. So the main window has to start using them.

First, the base class. The header already points to a shared frame base that takes over once it exists. So I switch vond_mw to vond_frame in the class declaration, the event table macro and the constructor's initializer. The event table must name the same base as the class, or unhandled events skip the shared frame's handlers.

Second, configuration persistence. I replace the placeholder comments in end_program, OnClose and autosave with save_system_config(). That way the settings are written on a requested exit, on a window close and every autosave tick. The audio check reads system_config().system_audio_enable, so the standalone setting header goes away. I still need to check who else includes system_audio_setting.h and whether the code that disables audio in config after a failed start writes into the same record.

Third, the panels. I follow the existing two-phase pattern. The create_* calls go in the constructor after the main output: create_button_panels, create_automap, create_bars. The attach_* calls go in the delayed initialization after the main output panel is attached. The header says the button panels must be deleted before the window's children go. So destroy_button_panels runs in the destructor after end_session and before the timers are deleted. apply_theme calls switch_themes and then pushes the change to every panel: button images, automap, stats bar, group display and input window. It then re-places the text windows and refreshes. Each panel pointer is null-checked, because a theme switch could come in before the panels exist. The background rebuild flag is accepted now but does nothing until a background image exists.

Fourth, the updater's exit. The updater thread cannot end the process itself. It only leaves a status behind. OnTimer already runs on the GUI thread every 20 ms and has the exit countdown. So I poll vond_soundpack::updater_exit_status() there, and only while exit_countdown is zero, so a shutdown already under way isn't restarted. When the status is non-zero I copy it into client_exit_status and start the countdown at exit_countdown_ticks. end_program then runs at tick 1 and _exit at tick 0 with client_exit_status rather than 0. client_exit_status is defined in the app file, starting at 0, so a normal exit still returns 0. I need to make sure the header that declares it is included here, probably client_app.h.

Tests should pin down the following. A non-zero updater status leads to end_program and then _exit with that status after the countdown. A zero status never triggers it. A countdown already running is not reset. save_system_config is called on close, on end_program and on autosave. Audio start is skipped when the config record has audio disabled. Calling apply_theme before the automap or bars exist doesn't crash.